The Preferences menu command does nothing today. It stays disabled with a "later" comment, so users cannot change settings while the program runs. Wire it to a real preferences dialog so that accepting the dialog applies the new settings to the running game.

Today ConnectCommands puts mnuPreferences in a loop with the help contents and about commands and disables all three with no handler. ApplyToolbarLook is private to TFMain. A preferences dialog built elsewhere probably needs to refresh the toolbar after it changes settings, so that method has to become public. TFMain should not build the dialog itself, because the dialog needs the settings store and a message callback that main already has. Instead TFMain keeps a QPointer<QDialog> that main sets. If the dialog is destroyed first, the pointer clears itself, and ShowPreferences then does nothing.

SetPreferencesDialog enables the menu item only when it gets a non-null dialog. ConnectCommands connects the action but leaves it disabled until then. ShowPreferences calls exec and runs ApplySettings only on Accepted, so Cancel changes nothing. In main, TFPrefs is built after the window and handed over. Tests should check that the item starts disabled, that setting a dialog enables it, that setting null disables it, and that only accepting applies the settings.